Several trivial one-line accessors in Document, such as widget(), text() and caretPosition(), put the whole body on the signature line. The rest of the file uses braces on their own lines. The code should follow the project's function-body layout consistently, so that reading and reviewing it stays uniform.

In Document, a handful of getters are written as one-liners with the body in braces on the signature line: widget() returning m_box, selectedText(), text(), caretPosition() and selectionStart(). Neighbouring functions like insertFragment, finishCommand, setText, setPage and selectionLength open the brace on its own line. The mismatch is purely stylistic, probably left over from a formatter setting that allowed short functions on one line. I'm expanding each of these into the multi-line form and leaving their bodies untouched, so behaviour is unchanged.

I could instead collapse the longer functions to match the one-liners. The multi-line style is clearly the majority, though, and it keeps diffs small when a body later grows. WindowRegistry has the same pattern in find() and document(), so it gets the same treatment. Other files probably need a look too. No test is needed beyond the build still compiling, since no logic changes.